The status panel has several problems. It walks the whole data folder to count songs and bytes on the window's own thread while it refreshes, so a large cache can freeze the window. It trusts the agent's status file whenever the playback service runs, even if the agent stopped updating it long ago. It cannot tell an operator that the service is missing or forbidden from starting, as opposed to merely stopped. It also shows nonsense when a figure is impossible. The panel should only show what is true now, it should never block the window, and times should read as local clock times.

Today the panel takes a `bool serviceRunning` and an optional snapshot read from the agent's file. When the service runs and the file was read, the file's contents are shown as they are. Otherwise the window's own `RuntimeStatus` is updated from `LocalFigures`, which lazily computes songs, data bytes, free bytes and whether tomorrow's playlist is there, on whichever thread asks. The refresh runs on the window's thread, so the song count and data size come from a folder walk right in the paint path. That is the freeze. The second flaw is that "the file was read" is not the same as "the file is current". If the agent hangs or dies without the service manager noticing, the panel keeps showing a track and a server state that no longer hold.

I want to replace the lazy class with a plain value, `CacheFigures`, produced by `MeasureCache` on a worker thread. The window keeps the last result and asks for a new walk at most once a minute. `ShownStatus` then takes an optional of those figures, which is nullopt until the first walk ends, so the panel shows nothing rather than guessing. Tomorrow's playlist becomes a plain bool the caller supplies. I considered keeping `LocalFigures` and merely caching it longer. But any first access would still walk on the window's thread, so the measuring has to leave the class entirely. `own` becomes a const snapshot, the state of the latest connect, because the function should not mutate window state while formatting.

For freshness I want `AgentStatusCurrent`. It prefers the agent's progress tick compared against the same monotonic clock. When the tick is unreadable, it falls back to the file's write time against UTC now. The limit is `AgentStatusMaxAgeMs`: three heartbeat periods, but never less than three progress ticks, so a short heartbeat setting does not make a healthy agent look stale. Edge cases I need to handle: a tick in the future, which probably should not count as fresh, and a write time after now from clock skew. Both comparisons need care with unsigned subtraction.

The service state becomes an enum: not installed, masked, stopped or running. This mirrors the controller's new `QueryInstallation`. When the manager cannot be asked, the window keeps its last known installation, so a missing bus connection does not flip the panel. Byte figures above `kMostPlausibleBytes`, and negative counts, show "-" rather than an absurd number. `LocalTimeOfStamp` turns the UTC stamps into "14:02" for today and "13.12 14:02" for earlier days, and returns empty for a stamp it cannot parse. In `BuildStatusText` the status lines come before the contacts, so they stay in view in a small window.

The window class has to change with this. It needs a measuring thread and flag, the stored figures and the tick of the last measurement. It should log only changes of agent currency, not every refresh. Tests should cover these points. `AgentStatusCurrent` must hold at exactly the limit and fail one millisecond past it, fall back to the file time without a tick, and handle skewed clocks. The max age must respect its floor. `ShownStatus` must pick its source per service state and per the presence of a current file. Implausible figures must render as "-". Time formatting must cover today, earlier days and garbage stamps.